Two focus problems need fixing. In the chat, right-clicking a code block or a message's text to open the context menu, then closing the menu, moves the keyboard to the message input. The selection no longer answers Ctrl+C, so copying with the keyboard fails after using the menu. In the persona and provider sheets, Tab does not follow the form as it reads. Fields and sections added after the sheet's frame come last in the focus chain, so Tab jumps around. The chat already tabs in reading order, and the sheets should behave the same way. Separately, the sheets should keep a fixed size rather than being resizable.

Today ChatView::event calls focusInputUnlessTyping on both Show and WindowActivate. That function leaves focus alone only when the current focus widget accepts input methods, which in practice means a real text field such as the find bar. A code block or a message's text can take focus on a click, but it has no input method. When a context menu's keyboard grab takes the window's activation and hands it back on close, the WindowActivate path sees that widget and moves focus to m_inputView->editor(). That kills Ctrl+C on the selection the user just made.

I don't want to drop the WindowActivate call, because coming back to the window should normally land in the input. Instead I'll pass in whether this is a Show. On reactivation, a focus widget whose focusPolicy includes Qt::ClickFocus also keeps the keyboard. On Show, only input-method widgets do, as now, so a freshly shown chat still starts in the input. The existing exclusions stay: the editor itself and invisible widgets never count as "keeping". The intent is that buttons the user reached with Tab give the focus back. I still need to check the focus policies of the chat's buttons, because a policy like StrongFocus includes ClickFocus and would make such a button keep the keyboard on reactivation. The header declaration of focusInputUnlessTyping has to change to take the flag.

The Tab order logic lives in ChatView as collectTabStops plus focusNextPrevChild. It sorts direct children by the top-left of their geometry, y first then x, and recurses into each one that is visible and not a window. It collects visible, enabled, Tab-focusable widgets without a focus proxy, skips windows, and wraps around. PersonaEditView and ProviderSheet have the same underlying problem: sections, the tester and model rows are added after the frame, so Qt's chain puts them out of reading order. Copying the function into two more files would be wrong. I'll move it into a shared design helper with a single entry point that moves focus and reports whether it handled the move. Each of the three widgets then falls back to its base class's focusNextPrevChild when it returns false, which covers the case where the current focus widget isn't among the stops.

One piece of the chat-specific behaviour needs care. The current code calls m_scrollView->ensureWidgetVisible when the target sits inside the scroll view's widget. A shared helper doesn't know m_scrollView. It probably has to bring the target into view in whatever scroll area encloses it, which also suits the provider sheet's scrolling form. With the helper in place, ChatView no longer needs QApplication or <algorithm>. Both sheets also get focusNextPrevChild overrides in their headers. They switch to setFixedSize at their current sizes, since the form scrolls and some window managers draw a resize handle that looks like a cut-off widget.

Tests should cover four things. Tab and Backtab in each sheet visit fields top to bottom, left to right, and wrap at both ends. In the chat, a target inside the message list is scrolled into view. After a WindowActivate, focus stays on a clicked code block, but a Show still moves focus to the input. A visible find bar keeps focus in both cases, and the input editor is never treated as something that keeps the focus away from itself.